The capture tool prints movie rows as tab-separated lines and prints error messages to stderr, but text from pages reaches the terminal almost unchanged. Rows only encode tab, line feed and carriage return, so other control characters (ESC, DEL, C1 controls) reach the terminal, where it may act on them. A URL that already contains "%09" also looks the same as an encoded tab. Error messages are printed raw. Both outputs should stay one clean line each, and listed fields should decode back without ambiguity.

Right now `lineField` turns the name and URL into UTF-8 and replaces only `\t`, `\n` and `\r` with `%09`, `%0A` and `%0D`. Every other control byte goes out untouched. A literal percent also stays as it is, so a reader cannot tell `%0A` in the source from an encoded line break. `printCaptureError` does no escaping at all, so a message that carries page-derived text can contain ESC or a newline, which splits the line or affects the terminal.

I'll replace the helper with a single byte-wise encoder and use it on both paths. It percent-encodes, in uppercase hex, every byte below 0x20 and 0x7F. It also handles C1 controls U+0080 to U+009F. In UTF-8 these are 0xC2 followed by a byte in 0x80 to 0x9F, so I look ahead one byte and encode both bytes of the pair. Every other multibyte sequence passes through, so Chinese names stay readable. A 0xC2 at the very end, or one followed by anything outside that range, is copied as is. A `bool escapePercent` selects whether `%` itself is encoded. For listed rows it must be encoded, so the output can be decoded without ambiguity. For error messages I leave `%` alone, because they are read by people, never decoded, and a literal percent reads better. The function comes out of the anonymous namespace so it can be tested directly, which probably means adding a declaration in the header.

Tests should check the following. A row with a tab, ESC, DEL, U+0085 and a literal `%` gives `%09`, `%1B`, `%7F`, `%C2%85` and `%25`, with each row on one line. U+00A0 stays as raw bytes. An error message with ESC and a newline comes out escaped on one line with its `%` kept.